The trailing comments on the extern settings declarations in this header (library_is_inited, local_encoding, check_chain, check_crl, CA_FILE, proto_list) begin at different columns, so they are hard to scan. They should line up the way the formatter lays them out. That matches the formatting pass going on elsewhere and keeps later formatter runs from producing noise.

The block of extern declarations after struct cdp_rule has trailing comments that start wherever each declaration happens to end. local_encoding's comment is two spaces past its semicolon, and the others, check_chain, check_crl, CA_FILE and proto_list, drift further left. In the other files being reformatted, the formatter rewrites wrapped string arguments, long for headers and single-line function bodies. So the same formatter run probably also wants consecutive trailing comments aligned to one column here.

I only change whitespace. Each of the other comments moves to the column local_encoding's comment already has, two spaces past the longest declaration in the run. I leave the declarations and the comment text alone. tsp_server, tsp_server_2012 and ocsp_server have no comments and stay as they are. Nothing changes in behaviour, so no test should change. The check is that the build still passes and that running the formatter again leaves this block unchanged.